The blur's window averages, for windows of 2, 4, 6 and 8 columns, run only through a compiler-cloned scalar routine. They need a hand-written AVX2 form that gives exactly the scalar results, so blurs run faster on processors that have AVX2.

Right now BlurWindowAverages32 is a single VECTOR_CLONES function. It dispatches on the window to WindowAverageRow<2/4/6/8> and returns false for any other window. The compiler's clones of that loop do poorly with the per-pixel key test and the division by box count. I'm renaming the existing body BlurWindowAverages32Scalar and adding BlurWindowAverages32Avx2 beside it. Both are declared in the header so tests can call each one directly, the same way PullDirect3D32Scalar and PullDirect3D32Avx2 are paired. The plain BlurWindowAverages32 stays declared and should probably pick Avx2 when HasAvx2() is true. That dispatch still needs writing wherever the definitions live.

The vector form does eight centres at a time. It skips a group outright when all eight centres are left out. When no box counts more than 16 pixels, it divides with 16-bit reciprocal multiplies; larger boxes use float means. Results must match the scalar form bit for bit. The test should cover every window, row lengths that leave tails, both the keyed and Direct3D rules, runs of left-out centres, and box sums up to large counts.